When a dry run fails, it reports the failure in the same words as a real run, which say that earlier outputs are intact. A check writes nothing, so that wording misleads. Dry-run failure messages should say that the check stopped and wrote no file. A dry run should also find out in advance whether the output folder could be made and written into.

Today `FailureMessage` and `UnexpectedFailureMessage` end every message with the assurance that earlier outputs are intact. That fits `RunUpgrade`, but `CheckUpgrade` reuses the same text, and the existing test even requires the dry-run and run messages to be equal. I want the messages to know which kind of thing stopped. Rather than write a second pair of functions, I add a small enum with Run and Check values and pass it as a defaulted last parameter. The default is Run, so every real-run caller and the `FailureMessage(error)` overload keep their current text unchanged. Besides the tests, only the two catch sites in `CheckUpgrade` pass Check. The implementation file also has to pick its closing sentence from this value.

While I'm here, the dry run gains a trial write. It uses the output folder if that is already a folder. If the output path exists but is not a folder, it reports that the name is taken. Otherwise it tries the old folder, where the output folder would be created. A failure there comes back as a WriteInFolder error for that folder.

The tests should pin the check wording, "检查已中止；没有写入任何文件。", and should check that the dry-run and run messages now differ, each matching its own variant.